Running the tool with only `--check` still renders every item's resource and skill rows as the window would show them. The checks never read those texts. They need only what each entry names, the missing resources and the skill names. On large script sets this is wasted work and memory for the most common run. A check alone should skip building the rendered rows and report exactly what it reports today. When pages are written alongside a check, or a listing is asked for, the items must still carry their full rows.

Today `Linker::link` always calls `linkResources` and `linkSkills`. Both of them do more than render. They resolve each entry's `named`, turn resource ids into texts the linker owns, collect `MissingResource` entries with their element index, and append each skill's capitalised display name. They also reserve a buffer, 32 characters per resource and 24 per skill, and append every shown resource or skill row to it. A check depends on the first set of effects, not on the rendered strings. So I can't skip linking. I only want to skip the buffer work.

I'll thread a `render` flag through `link` and both private helpers. It defaults to true in the header so the other caller, which links a copy of the entries, keeps its behaviour. When the flag is false, the reservation and the appends are skipped. The missing list, the owned ids and the `named` values are still produced exactly as now, and so are the skill names. I'll reorder the resource branch so that a missing resource is recorded first and rendering happens only in the shown case. That keeps the missing entries independent of the flag.

Callers need a way to decide. The load options get an item-rows setting, true by default. The run function sets it true unless the command is a check with no site to write. The loader passes it to `link`. It also stops appending `ReportItem`s to skill groups when rows are off, because those items would otherwise carry empty texts. A test should run `--check` together with `--html` and confirm that the pages still show full item rows. That pins down that a check alongside pages loads everything. The existing pages-only case should stay clean on output and exit code.